The crash-safety test that kills a writer process at random moments takes too long to run as part of the regular suite. It should finish faster while still checking that every flag answered before a kill is found in a log that passes verification.

KilledWriterLeavesAVerifiableLogWithEveryAnsweredFlag forks a child in each of 60 rounds. Each round sleeps a random delay of 0 to 40000 microseconds, drawn from delay_us with a fixed seed of 20261212, before the kill. Most of the wall time probably goes to those delays and to the fork and pipe setup per round, so I want fewer rounds and a shorter maximum delay. I'll use 40 rounds and cap the delay at 30000 microseconds. Keeping the fixed seed keeps the run deterministic. I'm not removing randomness or cutting rounds further, because the point is to land kills at many different places in the write path, and too few rounds would stop exercising crash points.

The bookkeeping stays as it is: believed, ever_flagged and answered are checked the same way as before. One thing I still need to confirm is whether anything later in the test assumes a count tied to 60 rounds, such as a minimum value for answered. If it does, that threshold has to be lowered to match the new round count.